CSlot's public interface still carries test-only setters for its token, store, login state and token-present flags, plus a method that inserts an object under a handle. Any caller can push a slot into states that normally come only from login, events or loads. Those hooks should leave the production interface. The slot benchmark and the object and session tests should still be able to build a slot around a borrowed token and store, set its login state, and plant objects.

Today the benchmark's Bench builds a CSlot from the slot id alone. It then calls SetToken, SetTokenPresent(true, true) and SetLoginState(LOGIN_USER) on it and plants keys with slot->AddObject. The session tests and ScopedSlot do the same, adding SetStore. Because these setters are public, a running slot can be driven into states that only login, events and loads are supposed to produce. I want the borrowed token and store, and the initial login, handed over once at construction. A BorrowedParts struct (token, store, login defaulting to LOGIN_GUEST) passed to a new CSlot constructor does this. With a token present, the slot starts as present and recognised, and it never frees what it borrows.

The remaining mutations, changing login later, lending another store and adding objects under a handle, move behind a friend class, SlotTestPeer, in the test tree. I prefer that to keeping the setters in a protected section, because tests don't subclass CSlot. So Bench constructs with {&token, nullptr, LOGIN_USER}, which gives it no store, matching today where it never set one. Its AES key and the RSA public key go in through SlotTestPeer::AddObject. The other test helpers need the same rework. One edge case is the no-token ScopedSlot, which should get empty parts and stay absent. What matters to pin down is that the benchmark slot still finds its objects and runs as a logged-in user.